When the LED page refreshes, a card whose LED controller has just disappeared or reappeared is loaded against the old detection state. It shows the previous controller's mode and page instead of its current state. The page should reflect the controller as it stands now.

RefreshLedPage first calls LoadLedSettings for SelectedGpu, normalizes the NV colour, and fills in the dots, sliders and sync/auto toggles. Only after all of that does it call DetectControllers. The settings load and the page it drives therefore run against whatever controller detection was left over from before. If the controller went away, the card still loads its stored mode. If it came back, it may still load as if absent. The fix is ordering: detect first, then load. The comment I plan to add says the intent. A card with no controller loads as Off and gets the no-controller page. A card whose controller returned loads its stored mode.

I'm moving the call rather than adding a second one, so detection runs once per refresh. I still need to check that DetectControllers doesn't rely on anything LoadLedSettings or the slider/toggle setup produces. I also need to confirm that LoadLedSettings really reads the detection result to choose Off. A test should refresh after unplugging the controller and expect Off with no version text. It should then refresh after reconnecting and expect the stored mode back.